Two entries in the hostile-input case table, SheetOf60MB and BodyOf60MB, wrap their builder expressions over more lines than needed. That no longer matches how the rest of the file is laid out. Reflow them to the project's formatting so formatter runs leave the file unchanged and review diffs stay clean.

Inside `Cases()`, the lambda for SheetOf60MB breaks the `Sound(WorkbookMarker, ...)` call after its first argument and then puts `.Build()` on its own line. BodyOf60MB splits `.Build()` off a call that would fit on one line. This is probably what the formatter produced under a narrower column limit. With the current line width, the formatter joins the workbook call's arguments onto one line and keeps `.Build()` as a continuation. It folds the word-document call and `.Build()` into a single line.

This is a whitespace-only reflow. The marker constants, part paths, sizes passed to `NumberSheet` and `OneWordBody`, expected text slices and trailing fields all stay the same. So the behaviour of the hostile-input tests cannot change and no new test is needed. I'll leave the rest of the table alone unless the formatter touches it too. The check is that the suite still builds and these two cases pass as before.